When a saved unit is loaded, it can keep rounds its gun could not have had at the scenario's date. The stock of ammunition classes that were not yet in service stays on the unit, and it can fire them. Loaded units should carry no rounds their weapon lacks ammunition for at the battle's date. The rules that decide this also need to see the running battle's date, season, time of day and terrain.

The free rule functions that decide which ammunition type a weapon uses need the scenario date. They probably also read season, time of day and terrain. Today nothing in the battle constructor hands them the live battle's state. I want to install a rule context at the start of the Battle constructor. It will hold small accessors that read the current battle's state. When there is no battle, they fall back: the date comes from gCampaign's mDate, or 4306 if there is no campaign, season is 0, time of day is 1, and terrain is kTerrainOpen. Terrain also falls back to open when the battle has no map. I use callbacks rather than values copied once, because these fields can change after construction. The constructor itself sets mSeason from mDate after this. Reading through gBattle also lets the same context serve headless use.

On the unit side, ReadUnitPart will call a new DropAmmunitionOutOfDate after reading mStatusTime. It asks GetWeaponInfo for the true weapon with mHastyFire cleared, then restores the flag. It only acts on gun through mortar classes. For each ammo class whose AmmoTypeInUse returns kAmmoTypeNone, it zeroes the count. I still need to check that gBattle is set, or at least the campaign date is right, when units are read. A test should load a gun unit holding an out-of-date class, check that count ends at zero, and check that valid classes keep their counts.